The Manager window exposes its search field, note list and open-note windows as public data members, and outside code (the benchmark harness, the manager, notes-list and hostile-HTML tests) reaches straight into them. This lets any caller reassign or rebind those members and ties every caller to the exact field layout. The wanted outcome: callers still get read access to the search field, the list view and the set of open note windows, but not the ability to reseat them. The manager's behaviour, texts and tests are otherwise unchanged.

Right now this benchmark file drives the manager by touching its members directly. It reads and clears `manager.search`, posts synthetic key events to it, calls `setFocus` on it, and hands `manager.list` to `PaintWatch`. After a `refresh()` it also calls `manager.list->viewport()->update()`. The tests in other files do the same with `search`, `list` and `windows`. In some places they index `windows[id]` and iterate it with structured bindings.

Any caller can do this today because those members are public fields on `Manager`. I want to make them private and hand out accessors: `search_field()` and `list_view()` return the widget pointers, `windows()` returns the map for reading, and `window_of(id)` looks up one note window. The widgets are still returned as mutable pointers. That matters here, because this harness needs to post events to the search field, clear it, focus it and poke the list's viewport. Those are operations on the widget, not on the manager's own field, so the accessors keep them working while stopping anyone from reseating the pointer itself.

I considered making the harness and tests friends of `Manager`, but that just moves the coupling. I also thought about adding wrapper methods on `Manager` for every operation the callers need, such as typing, clearing or repainting. That would grow the class for the sake of tests and benchmarks. Thin accessors are the smallest change and keep caller code nearly identical.

There are a few edge cases. In the `type` helper, `search_field()` is called once per posted event and again inside the `wanted` lambda. That should be harmless as long as the accessor is a plain getter returning the same object each time. It is worth confirming that it has no side effects, since the lambda runs on paint. For `windows()`, I need to check that it returns a const reference rather than a copy. The tests iterate it and take `begin()->second`, and a copy would make a separate `begin()` call per statement point into different temporaries. Indexing with `operator[]` on a const map won't compile, which is why a separate `window_of` lookup is needed for the test that used `windows[made.id]`.

Every place that names `search`, `list` or `windows` on a manager needs updating: this benchmark, the manager tests, the notes-list tests and the hostile-HTML tests. Other sources may touch them too, and the compiler will find those once the members go private. The existing tests already pin the behaviour: placeholder text, word wrap, search filtering, keeping the current item across refresh, and opening exactly one window per note. They should pass unchanged. The benchmark should still print the same `letter`, `word` and `refresh` lines.